Loading an XML file through XML_TB_DOC::load hands the file straight to the parser, which descends recursively into nested elements. A crafted or corrupt file nested deeply enough, say a hundred thousand levels, exhausts the stack and crashes the program instead of simply failing to load. Such a file should be refused the same way a malformed file is: load returns false, the document ends up empty and not marked loaded. Legitimate files nest far less deeply and must load exactly as before, including ones whose comments, CDATA sections or quoted attribute values happen to contain tag-like text.

Today load opens the file with fopen_utf8 in binary mode, passes the FILE* to document.LoadFile, closes it, and records the path with SetValue. Nothing limits how deep the elements go. Because the parser recurses once per level, the nesting depth of the input directly sets how deep the call stack gets, so an extreme file crashes the process before any error can be reported. The layout's own files nest fewer than ten levels, so a fixed limit of 256 leaves plenty of room.

I could add a depth counter inside the parser, or raise the stack size, but the first means editing the parser library itself and the second only moves the breaking point. Instead I'll read the whole file into a string, run an iterative scan that tracks nesting depth, and refuse the file if any element goes deeper than 256. If the scan passes, I rewind and let LoadFile read the file as it does now, so encoding and CR LF handling are unchanged. This reads the file twice, which is acceptable for files of this size. On refusal I close the file, call document.Clear() and return false. I still need to check that loaded and modified end up as the header promises on this path.

The scan has to count start tags the way the parser sees them, otherwise a valid file could be rejected. Comments, CDATA sections, and other "<!" or "<?" markup contain no elements and are skipped to their terminators. An end tag lowers the depth but never below zero. A start tag raises it, and while I look for the tag's closing '>' I skip any value quoted after '=' and any blanks, because such a value may contain '>'. A tag ending in "/>" gives its level back. Anything unterminated runs to the end of the text. Whenever the input is ambiguous the count may come out higher, never lower, so a file that is truly too deep is always caught. The header comment on load should mention the 256-level limit.

The test should pin the boundary exactly. A document whose root plus nested "a" elements reach 256 levels loads. One at 257 levels is refused, and so is one at 100000, which is also where the crash would show. Another case wraps 255 levels around content that only looks deep: a comment and a CDATA section each full of "<a>", a processing instruction containing "<a>", and many self-closed elements with '<a>' and '>' inside quoted values. That file must load. For each case, load, loaded, and whether findField finds "root" must all agree.